The scripted test FTP server has no way to send a stray reply ahead of the reply to the next command. Because of that, a test cannot reproduce a server whose leftover 226 after each abort throws every later command out of step, across several operations. That case needs coverage: the session should end once, saying why.

Today ScriptedFtpServer answers each command from its rules, sequences and drop list, and nothing it holds can come before that answer. The engine's resync counter is changing so that it lives across operations: it resets at login and when an operation completes, and no longer per operation. To test that, I need a server that keeps slipping a "226 Transfer complete." in front of the next reply, both on the first command and again after each ABOR. The engine should then send ABOR exactly MaxConnectionTry times and report "The server's replies could not be put in order" once.

I'll add a setter that stores one line in a new member, m_beforeNextReply. handleCommand takes that line with std::exchange and sends it through single(), which adds CR LF when it is missing, before any rule or sequence reply. A new connection clears it, as it already clears the REST offset. The line is one-shot, so a PWD handler can set it again after each abort. The test checks the ABOR count and that the error appears only once.